The import wizard runs its writer on the window's thread. While a large import runs, the window freezes, shows no progress, and cannot be cancelled. When a file is refused as not plain text, the message does not say which byte is at fault. The import should run without blocking the window, report how far it has got, and stop when the user cancels. A refusal should name the offset of the first bad byte.

Today TImportJob carries only the client, the settings, the grid and the hidden QTextEdit rtfNote, and the writer makes its RTF in that view. The form calls handlers.write directly inside a try/catch, so nothing can report progress or ask whether to stop. I want the writer to run on a QThread. The view's document belongs to the window's thread, so the job gets a noteDocument pointer that the form fills with a clone moved to the worker. NoteDocument() falls back to the view's document, and then to null. PlainTextToRtf takes a QTextDocument instead of the view. For progress I add a std::function progress(done, total) that may be called from the worker. Report() answers true when no callback is set, so callers that set none are unaffected. Writers such as ImportFromGrid call it after each row and stop with MSG_CANCELLED when it answers false.

For the not-text refusal I add NotTextMessage(fileName, badOffset). It appends MSG_ERRBADBYTE with the offset to the existing MSG_ERRNOTPLAINTEXT text, and CheckPlainTextFile and the readers use it. Tests should pin down that message format, the null and fallback cases of NoteDocument(), that Report() returns true without a callback, and that a cancel mid-grid gives a failure rather than a partial success.